The single-tree backward induction is being rewritten so that one source is compiled for every instruction set and the process runs the best one its processor has. The kernel test still compares a portable form against an AVX-512 form, and both are going away. Worse, on a processor without AVX-512 the test skips entirely, so the code a narrower machine runs is never checked against anything. The test should run every instruction set this machine supports on the same trees and require them to agree. It should keep checking that restricting to the live range changes nothing.

Today the test first returns early through GTEST_SKIP when ProcessorHasAvx512 is false. Otherwise, for each case, it builds two identical expiry trees, rolls one back with RollBackLevelsPortable and the other with RollBackLevelsAvx512 from expiryLevel - 1 down to level 2, and compares today's three nodes within 1e-12 * max(1.0, expected). It also checks that the live-range bounds the two forms leave behind are equal. Separately it runs each case twice, once over every node and once over the live range only. It requires the narrowed result to match the every-node result exactly, since nodes outside the live range are zero either way.

The kernel is moving to one source compiled per target and dispatched at run time, as the Highway-based files elsewhere now are. So the two named entry points disappear, and there is only RollBackLevels, which runs whatever target is chosen for the process. The test therefore cannot call two forms side by side. It has to switch the process's chosen target and run the same entry point under each. I will use a helper that calls a callback once per target this machine supports and passes the target's name, so failures can say which instruction set produced them. That also removes the AVX-512 skip: a machine with only AVX2 or SSE still compares whatever targets it has. If a machine has only one target, the comparison is empty, but the live-range check still runs.

I prefer this to keeping a hand-written scalar reference as the baseline. The portable form is exactly what is being deleted, and the point is that every compiled target agrees with the others. I take the first target the helper visits as the reference. For each case index I store today's three nodes and the live bounds left in the TreeRollBack, as a small struct in a vector indexed like the cases array. Later targets compare against that entry. I record and compare only the narrowed run, because the every-node run is already pinned to it exactly within the same target.

The tolerance needs care. Targets with fused multiply-add round once where others round twice, so across targets only the last bits may differ. I keep the 1e-12 relative bound, but scale by max(1.0, fabs(expected)): the old max(1.0, expected) would quietly fall back to an absolute bound for a negative value. Within one target the narrowed versus every-node comparison stays EXPECT_EQ, because leaving out zeros must change no bit. The live bounds are integers and must match exactly across targets. The kernel probably writes them back as it narrows, as the old comparison of the two forms' bounds assumed, so I read them from rollBack after the call.

Each iteration now needs only one tree. The values pointer is set on the same TreeRollBack before the call, and the exercise pointers come from that tree when the case is American. The failure message gains the target name in front of the case description. The test is renamed to say that every instruction set forms the same trees, and the comment at the top of the file is rewritten to match the new structure.

What the test pins down is this: on every supported target, the narrowed and full rollbacks agree bit for bit. Across targets, today's nodes agree within rounding and the live range agrees exactly. The cases keep the mix of small, odd and large step counts (20, 257, 1000), calls and puts, and American and European exercise. That covers both the vector remainder handling and the certain-exercise edge.